When a draw panel's picture is handed over as BMP bytes, the whole offscreen surface stays in memory alongside the full file being built. For large panels that roughly doubles peak memory. The surface's pixels should be given up progressively while the file is written, not all held until the end.

Today writeBmpFileFromBgrx fills the file through writeBgrxRows. That loop walks source rows from the top down and places each row at the mirrored position in the bottom-up BMP. So the caller cannot free any part of the source until the whole file is done. To let a caller release the surface as it goes, I reverse the loop. It will read from the last source row upward and write output rows sequentially. Whenever the row just read is a multiple of kBandRows, it reports that row, meaning every row from that row down is finished. The band callback is cheaper than calling per row.

In the header I add an optional std::function rowsRead parameter that defaults to empty, so existing callers are unaffected. I document the bottom-up read order and what the reported row means. The new caller, which drains the surface, probably uses it to call releaseRowsFrom. The last report is always row 0, because 0 % kBandRows is 0. A test should check three things. The output bytes stay identical to before. The reported rows strictly decrease and end at 0. Heights that are not a multiple of the band size still end with a report of 0.